The TCP page's state is scattered across the globals. It is split into a client object, a server object, a lock object, a counter object, a memory helper and about a dozen wrappers, each tied to one named control. The page and the command-line listener must each wire these together by hand, and the page's logging and receive display cannot be reused apart from the widgets. I want the TCP state held as one session object that both the page and the CLI can drive, so there is less plumbing and fewer places to keep in step.

Today the globals struct holds TcpClientObject, TcpServerObject, LockObject, CounterObject and MemoryHelper for the TCP page. It also holds EditWrapper, RadioWrapper and ComboWrapper instances, each commented with the control name it binds to, such as TCP_SendDataEdit and TCP_Server_UserListCombox. createHiddenPages dereferences all sixteen into a TcpPageObjects aggregate. The CLI listener builds its own LockObject and a TcpEventView to reproduce what the page logs and shows. The behaviour lives in glue spread across the globals, the page and the CLI.

I'm replacing all of that with a single TcpSession pointer in the globals, forward-declared like the others. TcpPage then takes just that session. It finds its own controls by name through the common control binder and keeps those names as constants in the page file. It does not get them from wrapper objects built elsewhere. That removes the wrapper classes from the globals entirely, and the forward declarations go with them. The session emits logLines and received signals, so the CLI's Output can subscribe and use a plain std::mutex instead of LockObject.

Whoever builds the globals has to construct and own the TcpSession in place of the removed members; that construction site still needs a look. Edge cases on the page side include the server start and stop buttons, whose object names are not descriptive, and the receive-length count, where each line break counts as CR LF. Tests should pin down that the CLI still prints the same log lines and received text with line feeds. They should also check that the page still finds every named control.